Pasting a header or footer from a source document into many documents holds every picture and embedded object of that story in memory as bytes, once per clipboard. Those parts are only carried across, never edited. For long runs or large media this memory cost adds up. The copy should take such parts from the source file at each save instead. It must still give correct output when the source document is itself one of the documents being edited, before or after others.

Right now `LinkCollector::collect` reads the bytes of every part it follows into `CopiedPart::bytes`. This covers XML and binary media alike. `importParts` then either translates XML for the target flavor or copies the bytes as they are. It deduplicates with `findPartWithBytes(bytes)` and adds the part with `addPart(name, bytes)`. Only XML parts need their bytes, because the paste may rewrite them and has to parse them. Pictures and other binary parts are opaque, so holding them is pure cost.

My plan: read bytes only for `+xml` and `/xml` types. For everything else, ask the source for a reference to the stored entry through `referencePart`, and keep that as a shared pointer on the copied part. If no reference is available, fall back to reading the bytes. `importParts` then branches on whether the part has a stored reference. Dedup calls `findPartWithBytes` with the reference, and the new part is added with `addPart` from the reference. XML translation stays on the bytes path only. The clipboard header comment also has to say that media now points back into the source file.

The risky case is a source that is also a target. Saving the source replaces the very file that an earlier document's picture may still be copied from. After that, later documents copy from the saved file. How Package keeps a reference valid across that replacement still needs a careful look.

I'll write an end-to-end test with the source in the middle of the list, between two other documents. Every document should end up with exactly one media part whose bytes equal the source's image. Every footer should carry the appended text. The first and last headers should match the source's header. For the source itself, this also checks that its own picture is recognised and not added twice.